The exclusion-list endpoints accept any JSON array of paths. A path with a "." or ".." part goes into the list or is sent to the remote server for deletion as it is, so the entry may not mean the folder the user sees. Such a path should be refused with a 400 and a readable reason before anything is edited or sent. This should match how the other agent endpoints treat dotted paths.

Today arrayBody only checks that the POST body parses as JSON and is an array. If not, it logs and replies with a bare kReply400. Every entry is then taken as it is, whether it is added to the exclusion list or sent to the remote server for deletion. A path like "C:/data/../other" therefore reaches the list and the remote request unchanged. Its meaning depends on who resolves it, and it may never match the plain paths the list holds. The other handlers (filesystem, jobs, consistency check, update) are getting the same refusal. The shared helpers for finding a dotted path and phrasing the reason probably live in local_paths.h, so I include that header.

The check belongs in arrayBody itself. Every command in this file passes through it before loading the list or making a remote call, so refusing there keeps one rule in one place and holds the "before anything changes or is sent" promise. I keep the existing non-array branch as it is and then look for the first dotted entry with findDotPart. When I find one, I log it and answer with replyReason 400 and dotPartReason, not the bare 400, so the user sees why. A test should check that an array with a ".." entry gets 400 with that reason and leaves the list unchanged. It should also check that a lone "." part is refused, that a name like "a..b" is accepted, and that a non-array still gets the plain 400.